The lossless transform layer only handles crops and drops. There is no way to flip, rotate, transpose or transverse a JPEG at the block level, nor to straighten it from its Exif orientation tag. There is also no way to reduce it to its luminance channel without re-encoding. Users want these operations, optionally with a crop applied in the same pass, and without any quality loss. A grayscale request on an image that has no usable full-resolution luminance component should be refused with a clear message, rather than producing a broken file.

Today requestTransform sets componentCount from the source. It computes the output dimensions and derives the iMCU size from the source's component count and maximum sampling. It then checks and aligns the crop axes. Only TransformNone goes through the crop alignment path; otherwise the code falls into the drop handling. The request kinds themselves are only crop and drop, so neither an orientation transform nor a grayscale copy has anywhere to go.

For grayscale, the output keeps component 0 as it is, so that component has to be a real luminance plane on the full grid. I want a check that fails unless the colour space is YCbCr, YCbCr2 or Grayscale. It should also fail when component 0's hSampling or vSampling differs from the source maximum. Both failures go through fatalText with kNoLuminance, with different wording for each reason. Once that check passes, the request counts a single component. The iMCU size then has to key off request->componentCount rather than the source's count, since a one-component output uses a single DCT block per iMCU. Apart from that, grayscale is a crop, so it joins TransformNone in the aligning branch instead of getting its own path. I also reset trimmedWidth and trimmedHeight alongside the other filled fields, because the orientation path will probably use them.

Orientation kinds branch off right after the iMCU size is known, into requestOrientation. That keeps the existing crop axis checks from running on them, because the crop region for those kinds is a region of the upright output and not of the source. I add isOrientation as a range test from TransformFlipH to TransformRot270, which relies on the enum values being contiguous. I also add axisMapping, which describes each kind as a transposed flag plus mirrorX and mirrorY, so later steps can reason generically instead of switching on the kind everywhere. The include moves to driver_support.h, which probably pulls in the request header along with the driver pieces that requestOrientation and the fatal text rely on. The encoder side also needs to swap quantization tables and sampling factors for transposing kinds, and to set the luminance for grayscale.

Tests should cover several things. Grayscale must be refused for an RGB or CMYK source and for a source with subsampled luma. A grayscale crop of a 4:2:0 image must align to 8-pixel iMCUs rather than 16. Each orientation kind must map to the expected flags. A plain crop and a drop must behave exactly as before.